Compressing into a package takes several parameters that do nothing or do not belong there. tempFolder is accepted but unused. resetArchiveFlag has no meaning on this platform. volumeSize makes compress also cut the result into volumes. That mixes two jobs, keeps a second route for writing spanned packages, and lets callers split a package before it has been checked. Compress should write one ordinary package and nothing else, and splitIntoVolumes should be the only way to write volumes. Callers would then cut a package only after it has passed its check, and the compress signature would list only parameters that matter.

Today zCompressFiles takes tempFolder, password, level, resetArchiveFlag, volumeSize, comment and a progress callback. Its own comment admits two of these are dead. tempFolder is ignored because everything is written beside the old package so the final renames never cross file systems. resetArchiveFlag is "accepted for callers" and means nothing here. volumeSize carries real behaviour: -1 for no spanning, N of at least 64 KiB for fixed volumes, and 0 for automatic sizing based on the free space on the target's file system. So one call both builds the package and cuts it. Meanwhile splitIntoVolumes already does that cutting on its own, and its comment says it works "as zCompressFiles does for a spanned package".

That leaves two ways to produce volumes. The spanning test's header describes the intended flow: volumes are cut from a finished package with splitIntoVolumes once that package has passed the check. Cutting inside compress skips the check. I could keep volumeSize and have compress call splitIntoVolumes internally, but that keeps the duplicate entry point and its own error cases, such as the "too small" failure, in the compress path. It also blurs what automatic sizing measures: splitIntoVolumes decides against the free space before source was written. I would rather narrow compress to one ordinary package and make splitIntoVolumes "the one way spanned packages are written", updating its comment to say so.

The new signature is zCompressFiles(password, level, comment, progress). The comment has to state the surviving rules. The result is one ordinary package written beside the target and renamed into place. If that replaces a spanned package, its volumes go. The package on disk changes only when everything succeeded. A non-empty password gives AES-256 entries, a non-empty comment replaces the package comment and an empty one keeps it, and a spanned package still cannot be updated.

At the same time I want to move the writing out of the package implementation into its own writer, next to the extractor. The writer and the extractor both need the shared vocabulary: the result codes kZipOk, kZipFailed and kZipCancelled, CompressionLevel, UpdateCode, ExtractOptions, ExtractReport, ZipProgress with its callback, ZipEntry, and the forward declaration of struct zip. All of that moves into a small types header, ZipTypes.h, which ZipPackage.h includes. This way the writer never has to include ZipPackage.h. The QStringList and atomic includes leave this header with those types. The mtime extra-field helpers and the empty-package bytes probably move out of the package source with the writer; I still need to check where each one lands.

Every call site needs updating. The tests drop the first of their two empty leading arguments, and the false and the volume size. The case that expected a 65535-byte volume size to fail with "too small" loses its meaning for compress. That limit should be checked through splitIntoVolumes instead; I still need to confirm that function already rejects it. The application's own callers that pass a volume size must switch to compressing first and then calling splitIntoVolumes. If they used automatic mode, they must treat the -1 answer as "the package fits, nothing was cut".

Tests should pin down several things. Compress with a password, level and comment still stores names, times, modes and the comment, and leaves the new package open. Compress with nothing ordered still fails cleanly. Compressing over a spanned target leaves a single ordinary file and removes the old volumes. The spanning tests must now produce their volumes through splitIntoVolumes and still pass the layout check. That check covers no volume over the limit, local headers that sit whole within their volume, and end-record counts that match. A failed or cancelled cut must leave the old package and its volumes as they were.